The `check` command's warnings are barely covered. The Collina fixture pair plants ten errors and no warnings, so nothing shows which rule fires on which line, in what order, or that `--no-warn` silences only the rules named. The README has no list of warning rules, and `--help` does not give check's exit statuses. Check also refuses line and train files that do not follow the naming convention, even though nothing it reports depends on those names. I want all of this pinned down, documented, and working for files named any way.

Today `check` takes the two paths and goes straight through `scegli_identificativi` before calling `controlla`. That function derives the line and train identifiers from the file names. When the names do not fit, it throws `errore_uso`, so a user who saves their files as `linea.txt` and `treno.txt` gets a usage error from a command that never uses those identifiers. The fix I want in the dispatcher is small. I default to `identificativi{"linea", "1"}`, try `scegli_identificativi`, and swallow the usage error only when neither `--linea` nor `--treno` was given. If the user did pass one, it still has to agree with the names, so the existing case `--linea Altra` keeps returning 64. I could relax `scegli_identificativi` itself, but the other subcommands rely on it to reject bad names, so the leniency belongs to check alone.

On the test side, the fixture pair currently yields `"warnings": 0`, so the warning path is effectively untested. I plant one instance of each kind in the fixture and pin each in `attesi` in line order. There is a gradient at 4000 after one at 9000, which fires `out-of-order` with a related L:10. There is a misspelled `pendenze` for `unknown-keyword`. There is an off-grid board at 690 on L:17, which also carries error 21. There are times running backwards at T:11, 7:05 after 7:20. There is an off-grid signal at 6420. That makes five warnings beside the ten errors. The error count stays at 10, but the warnings now interleave in the list. Reaching into `j["problems"][7]` by position would silently test the wrong entry, so I look problems up by code with a small lambda (16, 7, 25) and keep the same assertions on metre and message.

`--no-warn` should remove exactly the rules named. If I switch off `off-grid-position` and `unknown-keyword`, three of the five warnings go away, leaving 2, while the errors stay at 10. That pins both that the flag works and that it does not leak into other rules or into errors.

The editor-style text output shifts too. The L:3 error now comes first, then the L:11 warning with its L:10 note, then the L:12 warning. So the L:17 error lands at line 4, its note at 5, and the off-grid warning right after, at column 19 and ending in `[off-grid-position]`. I only check the prefix and the suffix of that warning, so the wording can still change. The summary becomes "10 errors, 5 warnings". The "more:" line lists only error codes, so it stays as it is.

For the documentation, the README gets a table of warning rules. I test it against `strumento::regole_avviso()` so the two cannot drift apart. The test builds rows of the form name, description, then "line file" or "train file" with the example, and requires them to follow the `|---|---|---|` separator and end with a blank line. The failure message prints the table the README should have, so fixing it is a paste. `--help` also gets check's exit statuses: 0 for nothing found, 1 for warnings only, 2 for an error, 3 for an unreadable file, and 64 for usage, including an unknown rule.

Edge cases I also want covered are these. Arbitrarily named copies of the clean fixtures pass with status 0. Under Wine, with accented file names, the Windows build gives the same text and JSON report as Linux and leaves only the two files behind. I also add a fuzz seed for the checker built from the same line and train pair that the compiler fuzzer already uses.